The documentation screenshot tool takes a picture of each main-window tab, but the new Comparison tab, which sets the loaded year against a second set of files, has no picture. The docs need one so users can see what a comparison looks like, and it must be made without the user's own data or settings.

TakePictures already walks through the tabs, saving a PNG for each, and then goes on to the wind rose options. The Comparison tab needs a second set of met files, and the tool has only the demo year, so an empty tab would make a dull picture. I can make a believable second site with the synthetic SAMSON writer. I give it a fixed seed (99) so the picture comes out the same each run, and a prevailing direction of 40 degrees so the roses clearly differ from the demo's. The file goes under the temporary work folder's met directory, which keeps to the rule that the user's files stay untouched.

I then hand that file to the window through Comparison()->SetFilesB. I do this instead of going through the Tools menu's "Compare with..." dialog, which would block. After that I switch to mtComparison and save window-comparison.png. Changing the tab probably runs pcMainChange, which refreshes the comparison, so the sheet should be drawn before the grab. I still need to confirm that Save waits for painting. The two new includes cover the view and the synthetic writer. I need to check whether the work folder's met directory already exists before writing into it.